When a viewer captures web page pictures offscreen, it cannot set its own pace. The page keeps producing new drawings faster than the viewer shows them, and that work is wasted. The page should keep running but draw nothing new until its last drawing has been taken, so the viewer decides the frame rate.

GuardedWebView can already freeze the page or hold its drawing. Holding stops drawing and draws whatever it shows when released. Neither option lets the page stay visible with its scripts and animations running while its engine stops after one untaken drawing. I want a third state, separate from freezing and holding. In that state the view keeps showing its last drawing and the engine waits. When the state is released, the latest drawing is taken in at once through pageRendered. In this header that means a setter, setDrawingWaits, and a query, isDrawingWaiting, backed by an m_drawingWaits member that defaults to false. The setter is probably like setDrawingHeld: it returns early when the value is unchanged and passes the change to m_engine when an engine exists.

Other pieces have to change with it. The engine view needs its own setDrawingWaits. OffscreenWebPicture needs to turn waiting on while it waits for a picture to be shown, and to clear it when it detaches from a view. Its timer limit matters too, so that a viewer that is off screen does not stop the page for good. Tests should pin down three things. While waiting, no further pageRendered arrives. On release, the pending drawing arrives once. The attach and detach paths reset the flag.